Every piece the merge reads is built as a walked piece and then converted into the merge's own piece form. Each colouring's key, edges, colours and record get fresh memory. For the MPI source this allocation and freeing lands on the merge's thread, which is the serial part of the run. The merge should get pieces already in its own form. Spent pieces' memory should be freed or reused off that thread.

Today PieceSource::nextPiece hands out a WalkedPiece. SourceFeed keeps a walked_ member as scratch and copies it field by field into a generation::detail::Piece. The entries are resized to the walked admissible count, and the strings and vectors are moved in. The WalkedPiece's old memory dies wherever the next assignment overwrites it, which is on the merge's thread. I want nextPiece to produce a Piece directly. I will move the conversion into a free function, takeWalkedPiece, declared beside PieceSource. Then a source can convert on whatever thread it likes, and SourceFeed just forwards.

MpiSource should hold Pieces in its taken/ready queues. The merge swaps `out` with the front piece, so the merge gets the new piece and the Ready slot gets `out`'s old storage. That old storage goes on spent_, and then back to the taker through readySpent_ under readyMutex_, for reuse or freeing there. Because of this, the interface comment must say that what `out` held may be kept. The borrow lambdas then walk Entry rather than WalkedColouring, so lend becomes generic. The out-of-memory path goes through takeWalkedPiece. RecordlessSource must tally recordsLeft and clear records before converting, since the record is moved into the entry. A test should check that the counts and entries match after a swap-and-reuse cycle, and that reused entries carry no stale known or interrupted flags.